Quick-saving while playing a level of the 1996 demo writes a file that can never be loaded, because loading accepts only campaign levels 3 to 8. The game should refuse to save in the demo and tell the player, instead of leaving behind a save that cannot be used.

Right now SaveGame::Parse truncates "level" and accepts it only when the result lies between 3 and 8. ToJson does no check on the level. It returns none only when State is not the text of a JSON object. So a save of a demo level gets written and then fails to read back. I want that rule in one place, a static predicate on SaveGame that says whether a level can be held. Parse will use it in place of its inline comparison. ToJson will return none when the level fails it, so a writer cannot produce a file the reader rejects. The comments should then point at the predicate rather than repeat the range.

Failing in ToJson alone would leave the player with nothing shown on screen. So the viewer's quick-save path also needs to check Beta before it captures a snapshot, and notify "Can't save in the demo" the way it does for "Can't save now". The predicate takes a double so that Parse can pass the truncated value unchanged. Tests should cover ToJson at the edges: none at levels 2 and 9, a value at 3 and at 8. Parse should keep accepting 8.9 and rejecting 2.9.